Screen reader users should be able to draw from the stock with their reader's own activate or press command, with the same result as clicking it. The keyboard test currently draws only with Return, so that accessibility path has no coverage and could break without anyone noticing.

In esc_AltEInizio, after Escape hides txtItaliano and focus returns to superficie, the test draws from the stock by sending Return through tasto. That covers the keyboard handler but never the accessibility tree, which a screen reader drives directly. I want this step to go through that tree instead. I query the QAccessibleInterface for b.superficie(), take the child at accessibile::mazzetto, and call doAction with pressAction on its actionInterface. The next step still waits for b.pronta() and tavolo().fase == 2, so the press must reach the same game state Return used to reach.

There is an edge case. If that child does not expose an action interface, actionInterface() probably returns null and the test crashes instead of failing cleanly, so I need to check that the stock item implements the press action. In the accessibility class I also stop passing the hardcoded "Table" name to QAccessibleWidget and drop the stray forward declaration of Voce.